The intraday trend panel only works out its price scale as a side effect of painting. Until the panel has been painted, and outside of painting, other code cannot get the scale, the grid rows or the price labels. Layout, the axis strip and anything else that needs those values should be able to get them on their own, and they should match what gets drawn.

Today DrawTrendPrice does everything itself. It takes the grid row count from the inner height (at least 2, forced even) and finds the largest distance of any visible high, low or average from TrendReference. From that it writes m_fMax and m_fMin straight into the panel, then draws. So the scale belongs to painting, and labels can only be produced inside it. I am splitting it into pure pieces. TrendRows gives the even row count. TrendRange returns the bounds through out-parameters and returns false without an owner, bars or a visible span. TrendAxisLabels gives one label per interior row (rows − 1 of them); the middle row's text is exactly the reference, not an interpolated float. DrawTrendPrice then only consumes the values and returns early when m_fMax <= m_fMin.

The header needs the full CDrawChart definition, because the vector of the nested AxisLabel type cannot work from a forward declaration. Whoever sets up the panel now has to call TrendRange and store the bounds before drawing. I still need to check which caller does that. Tests should pin down that rows are even and at least 2, that the range is symmetric about the reference and that TrendRange fails with no bars, and that the labels include the reference, formatted with m_nDecimals, in the middle.